Every logged line today opens the log file, appends one line and closes it again. A hub logs thousands of lines per run, so all that opening and closing is wasted work. The log should be opened once and kept open for the run. Each line must still be in the file the moment it is logged, so a killed run loses nothing. Changing the configured log name must move the next line to the new file. After logrotate moves the file away, logging must continue into a fresh file. A full disk must still be reported on the console only once.

Right now LogLine opens State().config.log_file in append mode under CriticalErrorsOff. It ends the run with status 7 if the open fails, writes one formatted line, and then closes the file, counting both the write and the close toward `written`. Because nothing is kept between calls, there is no stale state to go wrong. The cost is one open and one close per line, and that is what hurts a busy hub. The existing rotation test, WritesIntoANewFileOnceTheLogWasRotated, depends on the reopen-each-time behaviour, so whatever I build must still pick up a new file after the old one has been moved.

My plan is to keep the open FilePtr in RunState along with the path and the Env it was opened through. A small helper will reuse that file only if four things hold: it is still open, the configured name is unchanged, the current Env is the same, and the file still exists under its name. The existence check is what covers logrotate. The Env check covers tests that swap in a FaultyEnv. I won't buffer output, because every Write must go straight to the file. Without a close after each line, `written` is just the result of Write. The warning should name the path the log was actually opened with. ResetRunState probably already clears the new fields along with the rest of the run state; I need to check that so tests don't leak an open handle.

The new test uses a FaultyEnv subclass to count opens of ".log" paths. It logs three lines and checks after each one that the file already holds it. It then expects exactly one open. Switching to other.log must cause a second open and put the next line in that file. Next it injects a write failure and logs two more lines. Both lines should reach the console, and the "Can't write Log File" warning for other.log should appear exactly once.